The limiter tests carry more than they need. They keep a private sine generator that duplicates the shared test helpers. The configuration-guard test spells out each bad sample rate on its own line. It also asserts on internal parameter fields: the computed block length at 48 kHz and 8 kHz, and the slope for a sub-unity ratio.

I want the suite shorter and easier to maintain. It should check what a caller can observe: which set-ups are refused, that processing still makes progress with a tiny block, and that a ratio below 1 leaves only make-up gain. It should not pin private fields that may change.

In the complim test file, the local `sine(fs, f, amp, n)` builds its own buffer with `std::sin`. `ConfigurationGuards` has three kinds of check that tie it to implementation details:

- It tests 7999 Hz and `std::nanf("")` as two separate lines.
- It re-inits at 48 kHz only to assert `p.block == 48`, and at 8 kHz with `block_ms = 1e-6f` asserts `p.block == 1`.
- After the ratio-0.25 init it asserts `p.slope == 0.0f`.

The block and slope fields are internal. If the block rounding or the slope formula changes, these tests break even when behaviour is fine.

I'll make `sine` a one-line forwarder to `oxtest::sine(n, f, fs, amp)` and keep its current argument order, so none of the call sites change. I still need to check that the shared helper produces the same `amp·sin(2πfi/fs)` signal, so the peak and level checks that depend on it keep their meaning. Replacing every call with the shared helper's argument order would touch many lines for no gain.

For the guards, I'll loop over `{7999.0f, NAN}`, which lets me use `NAN` throughout. The 48 kHz block check goes away. The tiny-block case keeps only what matters: init returns 0 at 8000 Hz, and processing 100 samples of noise completes. A block that failed to advance would hang, and the test would fail that way. I'll use a single `std::vector<float> x` for the noise and then reassign it to the 4800-sample sine. That drops the vector-of-vectors wrapper.

For the sub-unity ratio, I'll drop the slope assertion and rely on the processed output compared with the input under 6 dB of gain, in the compressor-only mode. I need to confirm that the checks after processing are strict enough to catch a slope that isn't zero. If they aren't, I'll tighten them rather than restore the field check.

The tests should still pin down these behaviours:

- Bad rates return -7.
- An inverted threshold and ceiling return -3.
- A NaN `block_ms` returns -3.
- A sub-sample block still processes.
- A ratio below 1 gives pure make-up gain.